Building the recipient list, the labels, or the "participants only" selection re-reads a competition's whole club file once for every row. With many selected clubs the work grows with the row count and the screens become slow. Within one task, each competition's club file should be read once, and the same cards should come out as before.

Today FicheDuDestinataire and LireFicheClub each call Contenu(competition) and then decode one card from those bytes. The callers loop over grid rows: EnVoyerMail::LesAdresses, LRelance::Etiquette and LRelance::ChKL_MouseUp. Most rows share one or a few competitions, so the same file is read again and again. I want a small per-task cache that the caller creates before the loop. It is a class holding a QHash from competition name to bytes, with fiche overloads that mirror the two free functions. A global cache would be simpler to call, but it would go stale when a club file changes between tasks. A local object lives only as long as one task needs it.

To keep both paths identical, I pull the number handling into a helper that takes the bytes: ArrondiPair, the n <= 0 test and the empty-bytes test. FicheDuDestinataire and the cached fiche both call it. The qint64 overload keeps LireFicheClub's behaviour of calling Decoder directly, with no guard. An empty file is cached too, so it is not read again. Tests should pin that the cached and uncached results match, including numbers at or below zero and a missing file.